Saving a document through a symbolic link does not behave as users expect. When the path they save to is a link, whether absolute, relative or one link in a chain, the save should update the file the link points to, keep that file's permission bits, and leave the link in place as a link. No stray files should be left in either folder. A link to a file that does not exist yet should create that file. A loop of links should fail with the usual file-creation error rather than hang or write somewhere unexpected.

SaveFileSafely writes the new contents beside the destination and then swaps them into place, so a failed save leaves the old file untouched. I expect it works on the path exactly as given. If that path is a symlink, the swap probably replaces the link itself with a regular file. The real target keeps the old bytes and the link is gone. The fix is to resolve the link to its final target before choosing where the temporary file goes, and to copy that target's mode. Keeping the temporary file in the target's folder also keeps the final rename on one filesystem.

I want to resolve one step at a time rather than canonicalise the whole path. A relative link is relative to the folder holding the link, not the working directory. A chain has to be followed link by link. A dangling link must still resolve to a path, so the new file is created where the link points, which a canonicalising call would reject. A loop has to stop after a bounded number of steps and raise EFCreateError, like any other failure to create the destination. I still need to check how the existing permission handling reads the mode, so that it reads the target's mode and not the link's.

The test builds a file under a "real" subfolder and sets its mode to 0604. It then saves through three links: one absolute, one relative, and one that points at the relative link. After each save it checks that the link is still a link, that the target holds the new bytes, and that the mode is still 0604. It also counts directory entries: one in "real" and four in the top folder, so nothing is left behind. Finally it saves through a dangling link and through a two-link loop, expecting EFCreateError for the loop.